When a product is linked to more than one box product, the box-stock lookup opens the "연계오류" critical message box itself, from inside a data-layer function. The data code should not show UI. It should still give 0 and hand the message to the calling window to show.

Today GET_BOX_STOCK_QTY calls hv::MessageService::show with "해당단품이 2개의 박스상품에 연계되어있습니다.", titled "연계오류" and marked Critical, as soon as linkCount exceeds 1. It then sets ok to true and returns 0. That couples a stock query to the UI layer and the MessageService include. It also blocks on a dialog in any non-window caller or test. SchemaUpgrade already solves the same problem by collecting hv::Notice values for its caller to show. I'll follow that pattern. I'll add an optional hv::Notice* after ok, defaulting to nullptr, and fill it with the same text, title and icon when there are several links. The return value of 0 and ok set to true stay the same.

The header needs platform/Notice.h, and its comment should say the message now comes back through `notice`. The source drops the MessageService include. Existing callers that want the dialog will probably need to pass a Notice and show it, so they still need a look. A test should pin down three things: with two links the result is 0, ok is true, and the notice holds the exact text, title and Critical icon; a null notice does not crash; and no dialog appears.